Every line-setting setter on the com port and its helper objects (parity, flow control, baud rate, stop bits and so on) repeats the same steps: compare the new value with the stored one, store it if it differs, then reapply the line settings. Flow control has its own private helper for this, parity writes it out by hand four times, and the port writes it out again for each of its own setters. Please make this behaviour live in one place so the setters cannot drift apart. What users see must stay the same: an unchanged value never reapplies the settings, and a changed value reapplies them once.

Today each TComParity setter (setBits, setCheck, setReplace, setReplaceChar) checks `v != field`, assigns, and calls port_->ApplyLineSettings(). TComFlowControl does the same through a private member template `set(T &field, T v)`, which its ten setters use. TCustomComPort's own setters for baud rate, custom baud rate, stop bits, data bits, discard-null and event char write the same block out once more. The logic is identical everywhere, but it exists in three places, and only one of them is factored.

The reapply step always goes to the port, so I think the shared helper belongs on TCustomComPort as a template, setLineSetting(T &field, T v). The port's own setters can call it directly, and parity and flow control can reach it through their port_ pointer. The obvious alternative is to copy TComFlowControl::set into TComParity. That would still leave two copies plus the inline blocks in the port. Once the port owns the helper, flow control's private template becomes dead, so I drop it and its declaration in the header. Each setter then becomes a one-liner.

Some details need checking. T is deduced from both arguments, so every setter's parameter type has to match its field type exactly: bool, char, TParityBits, TDTRFlowControl, TRTSFlowControl and the port's enums and int. If any field is declared with a different type, deduction fails at compile time. In the header the helper sits in TCustomComPort's private section, so TComParity and TComFlowControl need friend access to call it through port_. That still needs a look. It probably already exists, since they call ApplyLineSettings, but I have to confirm it. TComParity::Assign keeps calling ApplyLineSettings unconditionally after copying its fields, and I leave it alone.

While I'm in the port, the link notifications have a similar problem. They repeat a forEachLink lambda that checks for a handler and calls it with `this` plus optional arguments. A small signalLinks template taking a TComLink member pointer and variadic arguments collapses those blocks, in Open, closeSequence, Read and handleEvents alike. The order of calls relative to the Do* handlers must stay exactly as it is, and handlers that take no extra arguments (OnTxEmpty, OnRing, OnRxFlag) must still only get the port pointer.

Tests should pin down three things. First, setting any parity or flow-control property to its current value does not trigger ApplyLineSettings. Second, setting it to a new value stores the value and triggers it exactly once. Third, the port-level setters behave the same way. For the link side, each link callback should fire with the same arguments and in the same order as before, including the three line-off notifications on close.